A one-step white flash on a dark picture, read at ten steps a second, is correctly spotted as a flash. But its steps also lift the slow curves, and the trace can then report slow events centred on those flashes even though nothing slow happened. These phantom slow events clutter the trace and are misleading. Slow events that only the flashes raised should go away. Real movement of the picture between flashes must still be reported as a slow event, and every flash must still be found on its own step.

As I understand the detection path, `DetectTraceEvents` builds its events from each frame's curves: luma, `lumaDelta`, `motion` and `histogramChange`. `RefineTraceOnsets` then uses the per-step `FrameProbe` light blocks to refine what was found. A flash that jumps luma from 0.08 to 0.9 for one step gives high `motion` and `histogramChange` on the flash step and on the step after it, where the light falls back. Those values feed the slow curves as well. So the slow tier (tier 0, type 1) probably gets an event sitting on the flash, and nothing later removes it. I still need to confirm exactly where the slow curve picks the spikes up.

The place to fix this is `RefineTraceOnsets`, not the raw detector. Only the probes say for certain that a step was a flash: the blocks jump from 20 to 235 and come back. `DetectTraceEvents` alone cannot tell a flash's motion spike from real movement. An alternative is to clamp the curves at flash steps before detection, but that would also flatten any genuine motion that overlaps a flash. Judging slow events after the flashes are confirmed keeps real motion intact. A slow event should be dropped only when the flash steps alone account for it, not simply because it lies near a flash. Otherwise a swell that happens to start beside a flash would vanish too.

The edge cases come from the spacing. The flashes at 62 and 90 bracket a swell over steps 65 to 85 that peaks at 0.4 extra motion. That swell must survive as a slow event whose centre is more than 0.3 s from any flash. Flashes 22 steps apart, at 40 and 62, must not merge into one slow bump that looks genuine. The flash events themselves (type 0, `peelLayer` 0) must stay at exactly their step's time, within 1e-4, after any pruning of slow events.

The test should use `Still(160, 0.08f)` with four flashes, each raising `motion` and `histogramChange` on the flash step and the step after, and one probe per step. It should run two cases. With a still picture, no slow event may remain at all. With the swell between flashes, at least one slow event must remain, and none may be centred within 0.3 s of a flash. In both cases, each flash must still be spotted on its own step.